Enter and Escape only work in a window whose constructor remembers to wire up its default and cancel buttons, and the plugin windows carry a second copy of that wiring. Every window the host opens should get these keys the same way. Button captions should also show their access keys.

Today each view's constructor calls SetKeyboardButtons once its buttons exist. PluginWindow declares its own SetKeyboardButtons, which looks up DefaultButton and CancelButton and passes the controls to SetDefaultButton and SetCancelButton. ModelWindow's version does the same but also clears a button to nullptr when the window has no entry. Keeping two versions invites drift, and a new window silently loses Enter and Escape if its author forgets the call. I'll delete PluginWindow's copy and make ModelWindow's method public. Win32Host::Load will call it once the view is built and stored, just before Render, and the call comes out of every constructor. Only that one method sets defaultButton_ and cancelButton_ now, so SetDefaultButton and SetCancelButton can go. I still need to check whether any window is built outside Load.

The header comment promises access keys, so ButtonCaption should pass the caption through the access-key helper instead of returning it unchanged. A test should load each window through the host and check that Enter and Escape press the buttons keyboard_access.h names. A window with no entry should end up with nullptr. Captions should carry their "&".